When several processes start at once and share an OFX plug-in descriptor cache, another process can describe a plug-in first and leave a cache entry recording that the plug-in has no use. If this process then fails to load that plug-in, it reports the plug-in's generic disabled reason. It should instead report that the cache records no use for the plug-in and that the plug-in is described again once it or its binary changes, just as it does when the cache was already valid at the start.

In step 5 of LoadOFXPlugins I skip plug-ins that are not usable. A plug-in already marked IsDescribedFromCache that does not SupportsAnyContext gets disabled, and its leftOut entry carries the "descriptor cache records no use" message with the flags false, true. Every usable plug-in not described from cache goes through LoadAndDescribe. When that call returns false, the leftOut entry always holds DisabledReason() with false, false. The catch path sets its own "describing it threw" message. The gap is that the cache can become valid while this process runs, because another process wrote it. LoadAndDescribe probably adopts that cache entry when it finds one. In that case the plug-in ends up described from cache and unused, but it is reported as an ordinary load failure with the wrong flags.

I will hoist the cache message into one local LeftOut, unusedByCache, and use it on both paths so the text and flags cannot drift apart. After a false return I check IsDescribedFromCache() and !SupportsAnyContext() again. This path does not call SetEnabled(false) itself, so I still need to confirm that LoadAndDescribe leaves the plug-in disabled in this case. A test should have a second writer fill the cache between the cache check and LoadAndDescribe. It should then assert that the leftOut entry carries the cache message with the second flag true, and that a real load failure still reports DisabledReason().